When a GUI test ends without closing the window, the test fixture's teardown can hang. A program thread that is logging or beeping at that moment waits on the window thread, which is blocked in teardown. Fixture destruction should always finish.

Today the QtShellFixture destructor calls shell.teardown() straight on the test's main thread, which is also the window thread. teardown presumably stops and joins the program's threads. If one of them is mid-send, for example logging or beeping, it probably waits for the window thread to serve that send. The window thread is stuck inside teardown and never processes events, so the two wait on each other. The window's own end path likely avoids this because it runs with the event loop still alive. The fixture does not.

I'll run teardown on a separate std::thread and set an atomic flag when it returns. Meanwhile the main thread keeps serving sends through the existing ProcessUntil helper until the flag is set. Then I join the thread and detach the window as before. Running teardown on the main thread while pumping events in between isn't possible, because teardown blocks. The lambda captures by reference, which is fine because the thread is joined before the locals go out of scope. A test should start a program thread that logs or beeps repeatedly, never end the window, and check that the fixture destructor returns.